A file-list row carries no record of how its conversion ended. After a batch, a user with many rows can't easily rerun only the files that failed, were stopped, or were cut off when the program died. They have to hunt through the Progress column and recheck the rows one by one. Each row should remember its outcome, and that outcome should survive a saved list across restarts. The list should also offer a one-step way to check exactly the rows worth retrying, so that Start converts only those. Rows also need to carry their own fit-to-size choice.

Today TFileRow holds only Record, Checked and the column texts. The tracker writes "100%" or the incomplete text into Progress and counts finished, failed and stopped jobs in its summary. Nothing on the row says which outcome it had, so neither the list nor a saved copy of it can tell a done row from a failed one. I want a per-row state enum. Its values are Waiting, Converting, Done, Incomplete, Failed, Stopped and Interrupted. Interrupted covers a restored row that was converting when the program ended. I'm choosing an explicit state over parsing the Progress text, because that text is for display and a percentage can't distinguish stopped from failed. The tracker sets Converting on the started event and Done, Incomplete, Failed or Stopped on terminate. In EndBatch it turns any job row still Waiting or Converting into Stopped, because jobs never started when the batch was stopped get no terminate event of their own.

The list gets CheckFailed. It checks Failed, Stopped and Interrupted rows and unchecks every other row, Done and Incomplete included, then returns the count. Incomplete is left out on purpose because that file was written. A restored list needs AddRow to append a row with its state intact, plus display strings for Missing and Interrupted rows. The record gains FitSize, where empty means the format's own size. The main window also needs a menu action wired to CheckFailedRows. Tests should pin down CheckFailed's selection and count, the states the tracker sets, including the stopped-before-start case, and a killed queue run that resumes only the unfinished files.